The startup refusal of a non-regular reference file does not cover every case. Evaluation can still hang on a file that is a link to a device or a pipe, and the model can create such a file in place of its output. Every evaluation should refuse such a file with one clear line and the worst score, and the startup check and the evaluation should decide "not a regular file" the same way.

Today startupRefusal runs its own stat on config.referenceFile and refuses when stat succeeds and S_ISREG is false. That protects only the reference, and only at startup. The model output file is written by the model on each run, so a link to /dev/zero or a fifo could give an endless line or block the open. I am adding the same test to functionalOfFiles for both files, placed before the ifstreams open. It will sit in the evaluation code as isNonRegularFile, and startupRefusal will call it through evaluation.h instead of keeping a second copy. Sharing it keeps the two checks from drifting apart. A missing file is not refused here: stat fails, so the existing "required" and "cannot read" messages still apply. stat follows links, so a symlink to /dev/zero counts as non-regular.

The header comment of functionalOfFiles should say that such files score 1e21. Tests should cover a model that leaves a /dev/zero link as its output, one that leaves a fifo, and a reference that is a link to /dev/zero. Each should expect the single "is not a regular file" line and kFailedFunctional, under an alarm so that a regression fails the test instead of hanging it.